Two test files each keep their own copy of the list of output files a finished Korvanti run writes besides its console. When the calculator's outputs change, both copies have to be edited and can drift apart. The tests should share one authoritative list.

Right now one test file, next to b4_55_reference, and another, in its Expectations section just before the drawing script name, each define a file-local calculator_outputs vector. The two hold the same eight names in the same order, from Korvanti.SON through Korvanti2D_Tecplot.PLT. Nothing ties them together, so a new or renamed output would probably get fixed in one test and missed in the other.

The shared testing header already declares helpers like reference_spline in korvanti::testing, so I'll move the list there as an inline const std::vector<std::string>. Inline makes it a single object across translation units without a separate source file. I'll keep the existing order and say in a comment that it is the write order, since callers may rely on it. Both local definitions go. Each file then has to see the header and reach the name, either by qualifying it or through whatever using-declarations it already has. That still needs checking, along with any other test that might carry its own copy. No new test is needed. The existing regression tests should pass unchanged, which shows the shared list matches both old copies.